The screen-reading test helper treats a hint bubble's whole rectangle as hiding whatever lies under it. The bubble picture has clear parts, though, and a hint near an edge is drawn mirrored. So the helper reports points as hidden that a player can plainly see and click. The map's hints are meant to stand clear of the map buttons and of the level they point at, and tests need to check that against what the bubble actually paints. Tests also need a way to ask this for a single point or for a whole widget rectangle.

Right now ScreenView collects one aRect per visible hint from bubbleRect, and underBubble answers true for any point inside any of those rectangles. That is too coarse. The "tooltip" picture is not a filled box: its corners and the space around the tail are clear. A widget sitting in that clear space counts as hidden even though it shows and takes clicks. The map test I want to write checks that neither hint covers Play, Park, Awards, Menu or the last level's button, and a rectangle check would fail it, or would push the layout away for no real reason.

I'll test against the picture's pixels instead. A point counts as covered only if it lies in the bubble rectangle and the picture's alpha there, which is probably the top byte of getPixel, is at least 0x40. That way faint anti-aliased edges don't count as hiding. Shrinking the rectangle by a margin can't match an irregular shape. A hint can also be drawn mirrored, left, down or both, so I sample the mirrored column or row, measured from the far edge with width minus one or height minus one. To do that I keep the two flip flags next to each rect in a small Bubble struct, which changes the m_bubbles element type and the header. If the picture is missing, nothing is covered.

I'll expose a public static form for one hint at a point, plus a form for a rectangle that samples on a kGrid-spaced grid. A full per-pixel scan is more than tests need. Tests should check that an opaque point reads as covered and a clear corner does not, and that the same holds mirrored for a flipped hint.